The game and the editor both draw their own message boxes in a real window, and both carry the same hand-written plumbing for it. Each hooks the engine's message-box callback, keeps its own list of messages that arrive before the box exists, replays that list once the fonts load, and remembers to unhook at shutdown. Two copies can drift apart, and the hook's lifetime is managed apart from the box it feeds. The question box itself should own this: hold start-up messages until it has a font, and stop receiving them when it goes away.

Right now Game::Initialise installs a lambda through System_SetMessageBoxFunc that forwards to m_box->Ask when the box exists and otherwise appends to m_earlyMessages. The box is only built in OpenMessageBoxes, after secondFont loads and the menugui texture is loaded, and that function then replays and clears the queue. The destructor clears the callback, calls System_Shutdown, and only afterwards resets m_box. The editor repeats the same pattern with panelFont and the panel's menu texture. The trouble is that the box can't exist before the font does, so each owner has to build its own waiting room around it.

I'd rather make the box able to exist without a font. GuiQuestionBox gets a constructor that takes only the screen size, a separate step that supplies the font and button texture, and a step that installs the engine callback. Ask already queues requests in m_queue. It only needs to skip Build while there is no font. Supplying the look builds the first pending box if anything is waiting. Update has to bail when there is no built gui yet, and Render has to bail when there is no font. The box's destructor clears the callback only if it installed one, so the hook can never outlive the object its lambda captures. Game can then create the box right after System_Initiate and drop OpenMessageBoxes and m_earlyMessages. In the destructor it resets m_box before System_Shutdown. The header loses the same members, and the editor gets the same treatment.

A test should pin down four things. A message raised before the look is set stays queued and appears once the look is set. Several early messages come out in order. After the box is destroyed, engine messages no longer reach it. If the box's own EngineCreate returns null, taking the message boxes should quietly do nothing.